The margin dialogs choose their language from a store setting read once, when the dialog is built. Some labels are hard-coded German, and the page labels of the multi-page sheet stay German in either language. Callers have to pass a settings store just to get texts. The dialogs should be translatable the usual Qt way, with no settings argument, so a translator covers every string consistently.

Today Common_DlgMargin01 takes a CSettingsStore&, reads CurrentLanguage once, and passes that UiLanguage twice to CMarginPanel. It picks the Cancel and Help texts from BilingualText pairs, and hands the language to Margins::SetButtonToolTips. The title is a German QStringLiteral no matter the language. Common_DlgMargin02 does the same thing less consistently: its buttons are always German, while its pages get German labels with language-dependent values. This is why texts drift, and why a dialog cannot follow a language change after construction. I want every literal wrapped in tr(), German as the source text, and the language and settings parameters dropped from CMarginPanel, the page class and SetButtonToolTips. Dropping the settings parameter breaks every caller, so each construction site needs a look.

The tests lose their language column. The English rows either go or become German expectations, and TempSettings setup goes away. What should stay pinned down is the formatting: signed tenths map to direction words and one decimal, so 7 shows as "0.7 mm", not rounded to a step, and 0 shows as "unverändert".